When a read-ahead claim spins waiting for a folder to finish reading, its spin budget shrinks quickly after a vain wait but recovers only slowly after successful ones. A few slow folders leave it too short for a long time. It should recover as quickly as it shrinks.

In ReadAhead::TakeWhileRead, the caller spins until spinWait_ runs out, checking the clock every 64 spins. If the folder's State leaves Reading before then, spinWait_ grows by a quarter of itself, capped at MaxSpinWait. The comment says the wait halves each time it was in vain. That halving probably happens further down the function, and I should confirm it there. Halving against a 25% gain is lopsided. One vain wait takes about three successful ones to undo, so a short burst of slow folders leaves spinWait_ small. The workers then pay the sleep-and-wake cost they were meant to avoid.

I'll double spinWait_ on success, so one success cancels one failure, and keep the std::min with MaxSpinWait as the ceiling. The comment then says "doubles". The multiplication can't overflow in practice because the value is capped each time. A zero spinWait_ would never grow, so I need to check that the shrink step keeps a floor above zero. A test should show that a halving followed by a success restores the earlier wait, and that repeated successes hold at MaxSpinWait.